The strings that name data-set rows (the real data "実データ", a simulation's own title "ｼﾐｭﾚｰｼｮﾝ-" plus its number, its ":実データ(s)" copies of earlier periods, and its tax-variant suffixes) are built and picked apart separately in the data-set loader, the add-simulation code and the file catalogue, each with its own rules. These places can disagree about which titles count and what number a title carries. The titles should be built and recognised one way everywhere, with the same strictness, so that loading, adding simulations and listing them in the catalogue all see the same set of rows.

Right now title knowledge is spread across three places. The loader builds a simulation's derived title with derivedTitle, which is the simulation title followed by ":実データ(" and the SeqNo and ")". It builds variant titles by appending kTaxVariantSuffixes or kTaxTipsSuffixes to the title, and it filters earlier-period rows in passesRowFilter. That filter accepts a row if its SeqNo matches, if its title is kRealDataTitle, or if the title contains "(s)" anywhere, which is a plain substring test. The add-simulation code keeps a row when its title contains kSimulationPrefix, and reads the number with simulationNumberOf, which takes the digits after the first '-' and stops once the value passes 99999. The catalogue has its own parseSimulationTitle. That parser requires the "ｼﾐｭﾚｰｼｮﾝ-" head and one to nine digits. After the digits it allows only nothing or a ':' suffix, and it reads the SeqNo of ":実データ(s)" with from_chars.

These rules are not the same. simulationNumberOf would read a number from "ｼﾐｭﾚｰｼｮﾝ-001x", which the catalogue rejects. The substring filter would also match "(s)" inside any title, not only a derived one. So the set of simulations listed by the catalogue can differ from the set numbered by labelsIn when a new simulation is added.

I plan to put construction and parsing into one DataSetTitle type in store/data_set_title.h. It builds titles with simulation(n) and realData(), and derived(s) and variant(suffix) return further titles. text() gives the string. parse returns an optional, and the parsed title can answer isRealData, isOwn and simulationNumber. The loop-level checks become namesPeriod(title, s) and mentionsRealData. I prefer this to keeping simulationNumberOf and making it stricter, because building and parsing then sit together and a change to the format only happens in one place. The catalogue's parser is the strictest existing rule, so it is the natural reference. The suffix constants and kRealDataTitle are probably best moved into the new header, since dataset.h will include it. derivedTitle, simulationNumberOf, parseSimulationTitle and SimulationTitleParts can then go, along with the cctype and charconv includes that only served them.

One edge case matters for the loader. For real data, h used to be kRealDataTitle itself and not a derived form. So realData().derived(s).text() must come out as exactly "実データ", or real-data tax history lookups will break. In the catalogue, a title that mentions 実データ but is not a parseable simulation title must still count as a real-data year, just as it did when number was 0. labelsIn now skips titles that do not parse or are real data. I should check that simulationNumber is always at least 1 for a parsed simulation title, because the code indexes n - 1. Derived and variant titles still parse there, and that needs a look to confirm it matches the old prefix test on company rows.

Tests should cover several things. Parsing text() should round-trip for own, derived and variant titles. The real data's derived title should equal the real-data title. namesPeriod should accept the derived title of any simulation for s, but reject a different SeqNo and a stray "(s)" in an unrelated title. "ｼﾐｭﾚｰｼｮﾝ-001x" should be rejected everywhere. Finally, the catalogue and labelsIn should report the same simulation numbers for one file.